The parameterised tests in several of our test files each repeat the same small lambda that turns a row's `name` field into the gtest test name. The sinc resampler tests have three copies of it. The tables of cases are also hard to scan, because the formatter spreads them out. I want one shared way of naming rows from their `name` field that every suite uses, and case tables laid out compactly enough to read row by row. The generated test names must not change. The sinc tests should also no longer carry the 16-bit-versus-double input comparison.

Three suites in the sinc stream tests are instantiated with `INSTANTIATE_TEST_SUITE_P`: `SincLength`, `SincAlignment` and `SincQuality`. Each passes its own lambda taking a `testing::TestParamInfo<T>` and returning `std::string(i.param.name)`. The only difference between them is the row type: `Length`, `Pulse` or `Quality`. The other test files touched alongside, the plot tests, the engine tests and the options tests, follow the same pattern. Some of them also use `PrintTo` overloads. The duplication is small per file but grows across the project, and each copy is another chance to name rows differently.

I plan to put a single name generator in a shared test header, `rows.h`, in the `tavo_test` namespace, and pass `tavo_test::RowName()` as the fourth argument everywhere. It has to work for any parameter type that has a `name` member convertible to `std::string`, so it is probably a struct with a templated call operator rather than a function template. A plain function template could not be passed without spelling out the type, and that brings the repetition back. The resulting names are exactly what the lambdas produced today: "Upsample50", "MiddleU4", "HalfHzU4" and so on. Filters and any scripts keyed on test names keep working. I still need to check that every row name is a valid gtest identifier, with no spaces or punctuation. The current names already are, and the generator does not sanitise them.

For layout, `SincLength` still reads fine under clang-format once the lambda is gone, so I let the formatter place one `Length` per line under the `testing::Values` call. `SincAlignment` and `SincQuality` have short rows that read better packed several to a line. The formatter would either wrap them awkwardly or spread them over many lines, so I wrap those two instantiations in `// clang-format off` and `// clang-format on`. I prefer that over adjusting `.clang-format` globally, which would reflow every other file. The cost is that these blocks are now hand-maintained, so I keep them short and regular.

Some rows use expressions as values, such as `18 * 49` and `44100 / (18.0 * 40)`. They must stay exactly as written: moving them around is fine, but the arithmetic and the floating-point literal must not change, or the expected frame counts and the 100 dB quality bound could shift.

I also drop `SixteenBitInputGivesTheSameSamples` from this file. That test builds `int16_t` and `double` copies of a sine, runs both through `SincStream` at ratio 7, and expects identical output. Before I remove it, I need to confirm where that guarantee is meant to live. Either the 16-bit constructor of `SincStream` is going away, or the check is covered elsewhere. If neither holds, the test should move rather than vanish. If the 16-bit overload is gone, `<cstdint>` and similar includes in this file may become unused and are worth a look.

The main check after the change is behavioural equivalence of the test run. The same set of test names should appear, with the same counts per suite: nine `Length` rows, five `Pulse` rows and eleven `Quality` rows. That confirms `RowName` reproduces the old names and no row was lost while reflowing the tables. `rows.h` itself needs to be on the include path of every test target that now includes it.